Saving an embedded JPEG picture as its original file copies the picture's bytes several times. The bytes are copied when leading data before the start-of-image marker is cut off, again when the resolution is written into the JFIF header, and again when a JFIF header has to be inserted. For large photos this wastes memory and time for nothing. The saved file should come out byte for byte as it does today, with the same resolution handling and the same fallback note, but the picture data should be copied only once, into the file being written.

Today `jpegOriginalFile` starts by taking `picture.bytes.sliced(...)` past `jpegStartOffset`, which makes a new QByteArray holding the whole picture. Then `out = data` shares that buffer, so the first write through `out.data()` for `putDensity` makes another full copy. When there is no JFIF APP0 segment, `out.insert(2, app0)` detaches and shifts everything, and the colour-space fallback assigns `data` back. `readHeader` and `jfifUnitsOffset` only read, yet both take `const QByteArray &`, and that forces the owning copy to exist.

I'll have both helpers take a `QByteArrayView`. Passing a QByteArray to them still works, so the later `readHeader(out)` call needs no change. In `jpegOriginalFile` the data becomes a view over `picture.bytes`, sliced past the SOI offset with nothing copied. `picture` is a const reference that outlives the function, so the view stays valid. The trailing-byte trim and the segment checks keep indexing the view exactly as before. `out` starts empty and is filled once on each path except the colour-space fallback. When a units byte exists, `data.toByteArray()` gives a buffer that nothing else holds, so `putDensity` writes into it without a hidden detach. When an APP0 segment has to be made, I reserve `data.size() + app0.size()` and append the first two bytes, the segment and the rest, which builds the result in one pass. Only the colour-space fallback builds a second buffer, and that path is rare.

`data.first(2)` and `data.sliced(2)` need at least two bytes. The header has already been read successfully by then, so the data probably starts with SOI, but I should confirm that the early returns rule out a shorter view. The view must not outlive `picture.bytes`, and nothing kept in `file` refers to it, because `out` owns its bytes.

Tests should pin down that the output is unchanged for every path. A JPEG with a JFIF segment gets its density rewritten. One without gets the 18-byte segment inserted after SOI. One whose colour space would change keeps its original bytes and gets the note "written without its resolution: a JFIF header would change its colours". Garbage before SOI and trailing NUL or whitespace bytes are dropped, and badly formed segments still report the obstacle.